Some lines in the sources run past the project's column limit. The addKey initialization in QLOpenCoreConfig::applyVariable is one of them. Rewrap these lines to match the formatter's output so they fit the width, and so that formatting checks pass and diffs stay focused on real changes.

In applyVariable, addKey is set on one line with a conditional. If add is present, it calls guidKey; otherwise it uses std::nullopt. Either way it falls back to kAppleBootVariablesGuid through value_or. That line is wider than the column limit. The deleteKey declaration just below already breaks after the equals sign and puts the expression on an indented continuation line. So the fix is to wrap addKey the same way. This also makes the two declarations look alike, and their parallel logic becomes easier to compare. Behavior must not change.

The same reflow applies elsewhere: presenter calls, the nvram tool test tables, aggregate initializers, and long boolean chains. These should be wrapped the way the formatter wants. I won't hand-wrap them differently, because a later formatter run would just undo it. Only whitespace changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report no differences.